The shield icon on the Privacy tab of the preferences window is painted a flat colour, so it looks out of place next to the rest of the app. It should carry the accent gradient instead: lighter blue at the top fading to deep blue at the bottom. The view has to expose the shield so that a test can find it and check its rendering.

The Privacy page shows a shield graphic, but today it is probably painted in a single flat fill, with no vertical change in colour. I want it to run from the accent blue at its top to a deep blue at its bottom, like the accent gradient. The simplest way to check that is with pixels, not by asking how the widget is built. So the shield needs a stable object name, "privacyShield", and it must be visible once the "privacy" tab is open. Then I render only that widget, with DrawChildren, into a transparent ARGB32 premultiplied image, so the surrounding page cannot bleed in.

In the test I scan each row and take the first fully opaque pixel. That keeps edges and anti-aliased corners out of the sample, and also any rows that are empty above or below the shape. I record that pixel's green channel. Blue stays high in both colours, but green drops from light blue to deep blue, so the first sample should exceed the last by more than 10. I also require at least 10 sampled rows, so a tiny or blank render cannot pass. A flat fill fails, and so does a gradient that runs the wrong way.